The test host that injects mouse, wheel, key, text and drag input into 2D objects without a window no longer behaves like the real scene and layer. Those now keep every object they dispatch to alive until the outermost dispatch returns, even if a handler frees it. The test host still uses its older approach, and some paths (the captured object, mouse up, keys, text, drop, drag leave) have no protection at all. Injected input should follow the same lifetime rules as a window's input, so that tests of handlers that free objects match production behaviour.

Today the test host watches some of the objects it calls with rtl::Watch. It does this for the target in InjectMouseDown, the hovered target in the move path, the wheel target and the drag-over target, and in SetFocus it watches the object about to get the focus. After each handler it checks whether the watch has gone empty. Other paths call the object directly with nothing around it: the captured object's MouseMove and MouseWheel, InjectMouseUp, MouseLeave and DragLeave on the old hover or drag target, KeyDown/KeyUp on the focused object, DragDrop, and KillFocus on the old focus. If a handler there frees the object, the next line may touch freed memory.

The real routing has changed. The scene and the object layer now hold themselves and each object they call with rtl::DispatchGuard, and each native host hook but the window's creation and destruction holds the scene. Anything freed during a dispatch is torn down only when the outermost dispatch returns, and the routing checks IsFreed() instead of a watch. The test host exists so tests see what a real host would do. Leaving it on the old scheme means a test could pass or crash for reasons that don't apply in production. So I'll switch it to the same scheme everywhere it calls an object.

I won't just add more watches to the unprotected paths. A watch only tells me the object is gone. A guard keeps the pointer valid for the rest of the scope, so the code after a handler can ask target->IsFreed() and still read the object safely. That is also what the real scene's PressObject and MouseMove do now, and it keeps the two routings line for line comparable.

Some edge cases need care. ObjectAt and FindDropTarget can return null, and InjectMouseUp's target can be null, so the guard has to accept a null pointer; I need to confirm DispatchGuard does. In the hover and drag-over paths, the old object's MouseLeave or DragLeave can free the new target. So m_hovered and m_dragOver must only be set when the target is not freed, and the trailing MouseMove must also be skipped for a freed target. In the wheel walk I guard the first object and stop as soon as the current one is freed. The walk then climbs through GetParent(); holding the first object probably covers its parents too, but that still needs a look at DispatchGuard. In SetFocus, KillFocus on the old object may free the next one, so m_focused takes the object only if it survived. For keys and text I guard each KeyDown and KeyUp separately, because the focus is re-read between them and may point at a different object. The auto-drag check after MouseDown becomes a plain IsFreed() test.

Besides the code, the header comment should say that the Inject* calls hold each object they call, so readers know the test host matches the scene's rules.

Tests should pin down a few cases. An object that frees itself in MouseDown must not get BeginAutoDrag. An old hovered object whose MouseLeave frees the new target must leave nothing hovered and no MouseMove sent. A KillFocus that frees the next object must leave the focus empty, with only the kill entry logged. A freed captured object, mouse-up target or focused key target must stay readable until the inject call returns, and be torn down after it.